On Linux under a plain window manager, or any platform theme that leaves some standard commands without a key, several menu items lose their shortcuts. Save As gets no Ctrl+Shift+S and Preferences gets no key. Under the offscreen platform, Quit and Select None lose theirs too. Users expect the usual Linux desktop keys whatever theme is in use: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+Shift+A for Select None, Ctrl+, for Preferences, F1 for Help, and so on. Where the theme does supply keys, those should still win. Typing Ctrl+Shift+S in such a session should open the save panel.

Today every standard-key menu item takes its shortcuts straight from QKeySequence::keyBindings. That goes through the AddItem overload for QKeySequence::StandardKey, the Bold, Italic and Underline items that call setShortcuts with the enum, and Zoom In's list. The result depends entirely on the platform theme. The generic theme Qt uses under a bare X server with no desktop named returns an empty list for Save As and Preferences. The offscreen theme returns nothing for Quit and Select None either. Those items therefore end up with no key.

Preferences already has a one-off workaround in buildEditMenu: if keyBindings comes back empty, it substitutes Ctrl+Comma. The same gap exists for many commands, so I want to generalise that pattern rather than copy it a dozen times. Hard-coding literal key strings in each AddItem call would also work, but it throws away the theme's keys on desktops that define them, such as KDE's own bindings. That is the wrong trade.

So I will add a static DRMainMenu::standardKeys(StandardKey). It returns the theme's bindings whenever they are non-empty. Only when they are empty does it look the command up in a fixed table of usual Linux keys and return that single key. An unknown command still yields an empty list. The table covers the standard commands the menus use: New, Open, Close, Save, SaveAs, Print, Quit, Undo, Redo, Cut, Copy, Paste, SelectAll, Deselect, Preferences, Bold, Italic, Underline, ZoomIn, ZoomOut, NextChild, and HelpContents as plain F1. I make it a public static member, declared in the header, so a test can compare it with keyBindings directly.

Every call site then goes through it. The StandardKey AddItem overload calls standardKeys. Zoom In appends Ctrl+= to standardKeys(ZoomIn). Bold, Italic and Underline pass standardKeys to setShortcuts instead of the enum, because the enum overload would bypass the fallback. The Preferences workaround collapses to the ordinary overload.

There are edge cases to check. A fallback key could collide with a literal shortcut elsewhere in the menus. Ctrl+Shift+A for Deselect and Ctrl+Shift+S for Save As look free, but the existing NoTwoItemsShareAShortcut test guards that, and it must keep passing. That test currently recomputes the Preferences fallback by hand, and that expectation still holds. Ctrl+Plus for Zoom In sits alongside the Ctrl+= alias, which is fine.

A new test should check, by selector, that each standard command carries the expected Linux key among its shortcuts. It should also check that standardKeys equals keyBindings whenever the theme has keys for Redo, Close and Cut, so themed keys stay untouched. Pressing Ctrl+Shift+S on a document should bring up the save-location dialog. Since the test platform is probably offscreen, I also want a variant that reruns the test binary under xvfb-run with the xcb platform, so the generic theme itself is exercised. It should skip when xvfb-run is missing and when it is the child process.